A program keeps its connection to the quotation database open while the file gets replaced in place, for example a backup copied back over it with its times restored. The next read should notice the damaged copy and neither list, print nor search its table.

Today `verifier` looks up the file's state under its absolute path. If that state matches the remembered sound state, it skips `PRAGMA quick_check`. After a check it records the state, or erases the entry on failure. The state has to count the time of change, which a copy over the file moves even when the other times are put back. I still need to confirm that `etat_fichier` compares it, and that each read calls the check again. There is a second gap. The path may later name another file than the one SQLite opened, say a copy renamed over it. The check then reads the open file, but its result gets recorded or erased under the other file's state.

So the constructor will `stat` the path once the database opens and keep `peripherique_ouvert_` and `noeud_ouvert_`, and the move constructor must carry both. In `verifier`, if the state now describes a different device or inode, I drop it. The check then runs, records nothing and erases nothing. If that `stat` fails the ids stay zero, so the check simply always runs, which is acceptable. A test should open the connection, copy a damaged version over the file in place, and expect the listing, printing and search to refuse the table.